The logo and thumbnail image dialogs tell the image picker that no large copy is needed, unlike the general image dialog. Logos and thumbnails should no longer have the large copy suppressed. They should get whatever large-copy handling the picker does by default.

In `TCatalogData::RunDialog`, image dialogs set `itemType` to 202 and then add parameters by name. For "logoimage" the code pushes `MainImageSize` from `kPropertyLogoImageSize` plus `DontNeedLargeCopy=yes`. For "imagethumbnail" it pushes `MainImageSize` from `kPropertyThumbnailSize` plus the same flag. "image" passes explicit sizes, including `LargeImageSize`. "htmlimage" and "iconimage" never set the flag and stay as they are.

One option is to give logos and thumbnails their own `LargeImageSize`. I am not doing that, because the code has no large-size property for them. The smallest honest change is to drop the flag from both branches and leave the main-size parameter untouched. I still need to check what the picker does when the flag is absent and no large size is given. It probably falls back to a default.

The `ImageDialogTest` case table matches parameter lists exactly. Its "imagethumbnail" and "logoimage" rows must expect only `MainImageSize=120` and `MainImageSize=150`. The other rows and the rule that cancel stores nothing should stay pinned.